This file gets the tool records through an included records header, and the list of records ends up kept apart from the build that compiles each record. The records should be named once, in the build's own list, and this file should reach every record from that list without the header.

Today the file includes "tool_records.h" to get at the tool records. The build setup in tools/CMakeLists.txt compiles each record a second time under its own name, so the build already knows every record id. I will have it pass that list as TARN_TOOL_RECORDS, a run of RECORD(id) entries, and drop the header. Expanding the list twice is enough. First I define RECORD to declare `const ToolDef& ToolRecord##id();` in namespace tarn. Then I redefine it to `&ToolRecord##id,` and build kToolRecords, a const array of function pointers inside the anonymous namespace, so it stays private to this file. Each expansion is #undef'd straight after, so RECORD leaks nowhere. Returning a reference from a function, not reaching a global object, probably also keeps the records clear of static-initialisation order problems.

Edge cases. An empty TARN_TOOL_RECORDS would give a zero-length array, which C++ rejects, so the build must always supply at least one record. An id that is in the list but not compiled under its name shows up as a link error, which is what I want. I still need to check that the code in this file that used the header's contents now walks kToolRecords. A test should check that every record in the build list can be reached through the table and returns a valid ToolDef, and that the table holds exactly as many entries as the list has ids.